The test fixtures assemble shapes by hand: they fill in edges, planes and textures themselves, append them to a cell with a raw realloc, and pass zTop and zBottom separately. Scenes also render into the global frame buffer. So a test can pass while the way the game really adds shapes has drifted from what the fixtures build. Tests should create their boxes through the same path the game uses, and each test should own its world and output buffer. The frame test for visited flags and the hit limit needs to work this way.

In the hit-limit test, FixtureScene sets up the world. It marks the interior cells as in-world, allocates the global FrameBuffer if needed and makes a sky texture. Each box comes from box_geometry plus add_shape, which computes edges with make_edge_line, sets flat top and bottom planes, reallocs the cell's shape array, news up a PolygonGeometry, takes zTop and zBottom from the caller and then calls measure_cell_extent. None of that is the production path, so mismatches between the fixture's shapes and the shapes the game adds are never caught. The fixtures are being reduced to add_box, which only fills in vertices and textures and hands off to add_polygon_shape. That function probably derives edges, planes and z bounds itself. FixtureScene and draw_scene go away.

I won't keep a slimmer FixtureScene. This is the only test here that needs a rendered frame, so I'll set it up inline. An empty_world() is marked in-world over the same interior range. The test renders with render_all_tiles, make_view and camera_at into a local std::vector sized ScreenWidth by ScreenHeight. That means including vector and the render_tiles support header here, since the fixtures no longer include it. The sky texture was created by FixtureScene and is no longer made, so I still need to check whether the renderer reads it for the sky.

The boxes keep their geometry: twenty thin slabs stacked in cell (7,9), which is more than the hit buffer holds, and one full box at (20,20) behind the camera. add_box has no separate bottom texture and reuses the top one, which doesn't matter here. The test should still confirm that the frame completes and that only (7,9) is marked visited. Cell (20,20) stays unvisited, and so does the entered but empty (8,8).